Opening a large bank statement in the import dialog freezes the whole window until the file is read, with no sign of progress and no way to give up. Editing the CSV layout re-reads the file and freezes it again each time. The dialog should stay usable while a statement is read. It should show how far the read has got and offer "Отмена"; cancelling should leave the preview empty and say the read was stopped. A file that yields no operations should say why: empty file, header only, or no transactions.

Today `readStatement` clears `m_statement`, hides the error label and reads the file on the GUI thread. The tests rely on that: they call `setFile`, or click the browse button, and check `model()->rowCount()` or `duplicateCount()` on the very next line. With a file of a hundred thousand lines the dialog blocks for the whole read. Changing the encoding or column spins starts another read, and that one blocks as well. Nothing tells the user what is happening, and nothing lets them stop.

I move the read onto a worker with `QtConcurrent::run`, watched by a `QFutureWatcher<Read>`. The worker captures the path, the CSV options and a shared `store::ReadControl` by value, so it touches nothing of the dialog. It hands back a small `Read` struct with the rows, an error text and a cancelled flag. That struct is turned into the preview in `readFinished`. A `QTimer` running every 100 ms polls `m_control->percent()` into a `QProgressBar` named "readProgress". A "cancelReadButton" next to it calls `cancelRead`. I prefer a shared control object with a cancel flag the reader checks over a watcher-only cancel, because a running `QtConcurrent::run` task cannot be interrupted from outside. The store reader has to cooperate. It throws `StatementCancelled` when it sees the flag, and I turn that into `read.cancelled` plus the message "Чтение выписки прервано.".

A read can be asked for while one is already running, which is the common case when the user edits the CSV spins one after another. I don't start a second worker or queue reads. I cancel the running one, set `m_readAgain`, and return. When the stale read finishes, its rows are dropped and a fresh read starts with the current options. So only the last change counts. The destructor must cancel and wait on the future, or the worker could outlive the dialog.

"Nothing found" now gets a reason. If the reader raised no error but returned no rows, a zero-size file reports "Файл пуст.". Other cases should carry the reader's own explanation. The test expects "В выписке нет операций (элементов <STMTTRN>)." for an OFX with no transactions. For a CSV that is only a header it expects the header-rows text, and for a QIF with only a type line it expects text beginning "В файле нет операций:". I need to check that the store readers actually produce these messages, or probably adjust them. Other exceptions get "Не удалось прочитать выписку: %1". While reading, and after a cancel, the import button stays disabled and the model is empty, because `readStatement` now resets the rows up front.

In the tests, every existing place that reads the model straight after `setFile` or browsing needs a test-only `waitForRead()`. That includes the place after the last spin change, where the earlier reads were cancelled and restarted. `isReading()` lets a test see that a read is under way.

The new test writes a 100,000-line CSV and calls `setFile`. It then checks that a read is running, the progress bar and cancel button are visible, and import is disabled. Next it clicks cancel and waits. Then it checks that progress is hidden, the cancelled text is shown and there are zero rows. Re-reading the same file to the end must give all 100,000 rows with the error hidden. Then it loops over the empty-file cases and their messages. Finally, a QIF with two kinds missing from the books must ask a single question naming the count and both kinds. When the user declines, the entries must still be written to the card, and "Аптеки" must not be added to the expense book.